An explicit instantiation of ModelObjectManager with a key type other than std::string should build, but GetKeys, which only makes sense for string keys, is probably being pulled into such an instantiation. GetKeys must stay available and unchanged for string-keyed managers. The source should also pass the project's formatter check, including the formatter shipped with Debian 12.

Today GetKeys is an ordinary member of the class template, limited by a requires clause on std::is_same_v<KeyType, std::string>. It clears `keys`, reserves Objects.size(), and appends each key in map order. An explicit instantiation of a manager with other keys probably still reaches this member with some compilers. I will make it a member template with a defaulted parameter, Key = KeyType, and put the constraint on Key. An explicit instantiation of the class does not instantiate member templates, so GetKeys is left out. For string keys, callers use it exactly as before, because Key defaults to KeyType. The Debian 12 clang-format misplaces the requires clause, so I will wrap the declaration in clang-format off/on.

I will also reflow long lines, such as the WriteFileAtomically call in WriteToFile, to the formatter's width. This is a layout change only. A test should explicitly instantiate a manager with non-string keys and check that it compiles. It should also check that GetKeys on a string manager still returns the count and the keys in order, and that the formatter leaves the tree unchanged.